The fight and trade tests have grown overlapping cases that each build their own game. The defence bonus against the enemy's attack sits in its own test beside a table that already covers the same dodge-or-wound arithmetic. "A spell costing all the mana left" and "an action costing exactly the energy and mana left" are the same rule, tested in two files. "Sell without a percentage" repeats the setup of the percentage test. Several error checks also report only a count when they fail. I want these folded together so each rule is tested once, and so a failure shows what went wrong.

The table test for an attack of exactly the defence runs three cases against defence 8 and toughness 2. Each case builds a FightGame, sets UTOK, POSKOZENI and ZIVOTY, clicks Drtivy, and checks the tail of Summary1, the remaining zivoty and zasazenvsouboji. A separate test, TheFightDefenceBonusCountsAgainstTheEnemysAttack, sets bonusy.obrana to 1 and lets a fixed 9 hit. It clicks Sek and expects a dodge, then clicks Drtivy to end the fight. That is the same comparison with one more term, so I can move it into the table as a bonus column. The new row is 0k6+9 with damage 5 and bonus 1, and it expects "Úspěšně jsi uhnul!" with nothing lost. The existing rows get bonus 0. The action callback then sets game.bonusy.obrana before clicking Drtivy.

The old test also checked the first line of the summary, "Výsledný útok nepřítele je 9, tvá obrana je 9." The table only checks the part after the '\r'. I accept losing that line: the dodge message only appears when the attack does not exceed the defence, so it still shows that the bonus was counted. I am also replacing the per-assertion `<< c.utok` with a SCOPED_TRACE of the attack plus the bonus. Three rows now share "0k6+9", one of them with a different bonus, and the attack string alone would not tell them apart. Making summary a const local inside the loop is a small tidy-up.

For exact cost, the PerformAction test already shows that Sek, at 2 energy and 1 mana with exactly that much left, is performed and not refused. The spell version lives in another file as ASpellCostingAllTheManaLeftIsCast, and I will delete it there. I am folding it into the front of the same callback. Before the fight I set kouzla[1].umime and hrac.mana to 4, the price of "Síla života". Inside the callback I open the spell list and assert it has exactly one entry and that the entry is usable. Then I cast it and expect mana 0 and kouzlavsouboji 1. Index 1 is probably what SilaZivota names in the other file, and I should confirm that. After the spell, the existing code sets energievsouboji and mana itself before trying Sek, so the spell does not disturb that check. Checking the usable flag is a bit stronger than checking the caption. It pins down that the boundary is inclusive in the list as well as in the cast.

On the trade side, the no-percentage sale becomes a third page in the percentage test's story. That page is a PRODEJ of zbroje with no PROCENT. After the second page the money is 73, so selling the piece priced at 100 must leave 73 + 50. The old test expected 30 + 50, so the starting money is probably 30. A price of 100 still makes every percentage pay a different sum.

For errors, the pattern of ASSERT on the size and then EXPECT on element 0 becomes a single EXPECT_EQ against a one-element vector. I use this for the bad XP value, the division by zero here, and the skin colour in another file. A failure then prints every message that was reported, not just a count. It also still catches extra errors.

None of this changes game code. I only need to make sure the merged tests still end each fight cleanly with Drtivy, and that no remaining test depends on the deleted ones.